Each model in a model set keeps its own copy of its name and of the raw AIC text, even though nothing beyond reading needs that text. The set should store models compactly and hand out names and values through accessors. Parsing and checking should still see the AIC field as read.

Today parseLine fills a ModelEntry directly. ModelEntry owns a std::string name and a std::string aicText, and callers push entries into set.models and keep set.count alongside it. Tests and test helpers reach into those members. ModelEntry is becoming a view: its name is a std::string_view into the set, and it loses aicText. That means the reader can no longer parse into it. The reader needs its own owning record per line. I am nesting a ParsedLine struct in ModelSetReader holding name, aicText and aic, and parseLine writes into that. I keep aicText because the parse tests still compare it. readAllModels then hands name and aic to the set's add, and the AIC text stays behind.

The header needs <string>. Test code moves to count(), name(i) and aic(i). The fuzz-style checker now takes a name and an aic. It re-scans the AIC field with scanNumber and compares values, because it can no longer compare text. Tests should pin that a minus zero still reads as a positive zero, that the name is cut to kNameLength characters, and that reading stops after exactly the count.